The transfer window's compared grids are moving off QTableWidget onto the grid kit's views. These include the output map (InOutPed), the LSU types, the VMS messages and schedules, and the rings. Several verify-all tests still fetch these grids as QTableWidget and read cells through item(). That breaks once a grid is no longer a table widget. The tests need to keep asserting the same cell contents (LSU and sort values on both sides, VMS message texts, an empty row after a failed frame) whatever view class backs the grid.

Right now the verify-all tests take the compared grids through w->Grid(name), which hands back a QTableWidget. They then read a cell with item(r, c)->text(). In equalEverywhere for Lc3L and in outputMapUploadedBeforeItsTab, rows 6 and 7 of column 2 on gtvHInOutPed and gtvLInOutPed must read "1" and "0". In vmsMessageFrameFails, rows 2, 4 and 15 of gtvLVMSMsg read M3, M5 and M16. Row 3 must be empty after the wrong-opcode failure on frame 3. All of this assumes every grid is a QTableWidget.

These grids are turning into grid kit views, probably TGridView, which is a QTableView over a model. For such a grid, Grid() probably returns null or can't give a table widget at all, so item() would crash or fail to compile. The other test files already reach these grids through AnyGrid(), which returns a QTableView. They read cells through GridCellText and GridRowCount, or through model indexes. I'll do the same here so the suites stay alike. I won't add a cast to TGridView in these tests. They only read text, and QTableView covers both the old and the new backing.

The row-3 check needs care. The old test accepted either a null item or an empty text, because a QTableWidget may have no item at an untouched cell. With a model, an unset cell gives an invalid QVariant. I'm relying on GridCellText returning an empty string in that case, so the check becomes a single isEmpty(). I should make sure GridCellText goes through the model's DisplayRole and doesn't need a concrete item.

In outputMapUploadedBeforeItsTab the loop calls AnyGrid twice per grid name. That's fine, because the lookup is by name and cheap, and it keeps the assertions next to each other. The tab for InOutPed is shown before the read. The point of that test is that data uploaded before its tab exists is still present, and that stays the same. Nothing else in this file needs to change, as long as GridCellText is declared in a header it already includes. I should check that the include is there.

The tests should keep pinning exactly the values they pin today: LSU 1 and sort 0 for direction 1's left-turn output on both sides, the VMS message texts placed by index, and the skipped row left blank. They must pass whether the grid behind a name is a table widget or a kit view. Running them under both grid backings would be a good way to confirm the helper behaves the same for missing items and for empty model cells.